When a task finds a new result while the program is running, the results table sorted by date shows it below the results already stored for that same date, because the task appends it to its list. The newest result of a date should come first, regardless of whether it was loaded at startup or found during the run.

Today the date column's sort key in ResultTableModel is the Julian day shifted left by 32, minus the row index. That ordering relies on the task's list holding the newest result first. Results loaded from the database follow that order, but a result found during a run is appended. It therefore gets the highest row index and the lowest key within its date, so a descending sort lists it last. The row position cannot express the order in which results were found, so each result needs its own found-order number. On load, that number comes from the stored row id, since rows are numbered in the order they were stored. For results found live, a counter is bumped past every loaded id so new numbers stay larger. The key then becomes the day shifted by 40, plus the found number masked to 40 bits, so the date still dominates.

Other things still need a look. The code that creates results during updateAll has to assign them a number from nextFoundOrder, and the counter should stay atomic in case updates run off the main thread. The test should store two results for today, then have a page change produce a new one. Before the update the sorted text column should read "qt 1", "qt 0". After the update it should read "qt 1 changed", "qt 1", "qt 0", so the live result lands on top of the stored ones for its date.